When the front library can't load any of its processor variants, all the user gets is a generic "no variant" message box. It gives no reason for each variant's failure: missing from the search path, a truncated file, loader refusal, or a failed attach. The library also can't report which file it actually loaded. The POSIX platform layer needs to record why the last load failed in plain words. It also needs to read environment variables, write a line to standard error, and name the file a loaded module came from. Then the variant chooser can explain its decisions.

Today the POSIX loadLibrary builds "lib<name>.so" and tries an RTLD_NOLOAD dlopen so that a library the process already holds is reused. Failing that, it searches for a complete file with findLibraryFile and dlopens that path. Last, attachSucceeded checks the attach note. Every failure path returns nullptr the same way: a name too long for the 256-byte buffer, no complete file, a dlopen refusal, or a failed attach. The caller can't tell these apart. The variant walker is being reworked to record an attempt per variant along with a short "why not". So the platform layer needs a way to give that reason back. The platform header is gaining describeLoadFailure, getEnvironmentVariable, writeErrorLine and moduleFileName, and this file has to implement all four.

For the reason text I'll keep a file-level buffer, loadFailure, of 320 bytes. Each failure branch in loadLibrary fills it, and a successful load clears it. A global is acceptable because the front library loads from one thread only: its constructor, or zentavol-which. I'll note that next to the buffer. The Windows side does the same thing with a saved GetLastError code, so the two stay parallel. Returning an error code from loadLibrary would be more explicit, but that would change a signature every platform and the fake test platform share.

The failure branches map to readable text. "name too long" covers the snprintf overflow. For no complete file, the message names the file, as in "no complete lib<name>.so along the search path". A dlopen refusal uses dlerror() when it returns text, and falls back to a fixed phrase otherwise. The attach failure gets a description of its likely causes, which are no thread-local slot or no memory. To split a search miss from a dlopen refusal, I have to restructure the one-liner into nested branches.

The new helpers are small. getEnvironmentVariable rejects a zero size and clears the buffer. It returns false when the variable is unset or empty, and otherwise copies a value cut to size − 1, which matches what the header promises. writeErrorLine reuses writeAll to write the text and a line feed to STDERR_FILENO. describeLoadFailure copies the saved text and is guarded against a zero size. moduleFileName asks dlinfo for RTLD_DI_LINKMAP and copies l_name. It reports false for a null handle, a zero size, a dlinfo failure, a missing name, or truncation, and an empty name also gives false. Probably the includes for link_map and dlinfo need a check, and maybe _GNU_SOURCE.

Tests run against the fake platform, which always says "not present". So the walker's tests should pin down how attempts are recorded: the loaded flag, the whyNot filled only on failure, and skipped variants worded "not tried: this machine lacks …". On POSIX itself, a test worth having loads a nonexistent name and expects the "no complete … along the search path" text. It should also check that a later successful load leaves describeLoadFailure empty.